The shelf falls back to generic folder/page symbol icons instead of real file icons only when the design preview host runs it. I want that fallback governed by a general mode that can be switched on outside the preview host too. One clear condition should decide which icons the shelf shows, so screenshots and previews look consistent.

Today ShelfItemEditView picks its icon in three steps. Directories always get the folder symbol. Files get the page symbol when runningInDesignPreviewHost() is true, and otherwise fileIcon(m_path, false). ShelfListModel's DecorationRole makes a similar choice per row, except that directories also get fileIcon() when runningInDesignPreviewHost() is false. The trouble is that the predicate ties the symbolic-icon look to one particular host. The real intent is a picture mode where per-file system icons are replaced by neutral symbols, and the preview host is probably just one case of that.

I'll switch both call sites to pictureModeEnabled() from a PictureMode header and drop the DesignPreviewHost include where it is no longer used. I'm not adding a second check beside the old one, because that would keep two conditions that have to stay in sync. I still need to confirm whether the preview host turns picture mode on, so its look is kept. Directories are unaffected in the edit view. A test should check that files show the page symbol when the mode is on and the real file icon when it is off.